When a file that is already open in the quick editor is requested again for editing, the user is asked "Ignore and reopen ?". A Yes drops the old edit, but the old editor window stays open, so two editors end up showing the same copy or the same edit. Reopening should first close any quick editor still showing that copy or edit. Each editor should be asked its own close question, so that a No keeps everything as it was and no unsent change is lost.

Today RequestFileForEditView asks askReopen when the edit task key is already in m_editTasks. On Yes it removes the task and deletes its watch. Separately, when copyInUse(localPath) is true, it asks again unless it has already asked, then calls DeleteWatchByFileName. Nothing touches an open FrmEdit, so an editor with unsent text stays on screen while a fresh download opens beside it. Both windows then think they own the edit.

I'll compute known and inUse up front, ask askReopen once if either holds, and then close the editors. I'll collect every editor in OpenEditors whose LocalFilePath matches the copy or whose EditTaskID matches the key. I'll ask AskToClose on all of them before calling CloseByProgram on any, so that one No leaves every window open and the request ends there. Closing one editor per question would be simpler, but it could leave a half-closed set. The watch and task removal comes only after the editors are gone. Closing an editor might itself drop the task, so I'll check ContainsKey again before calling Remove. The header needs a declaration for the new helper.

The test should cover three cases. Yes to reopen followed by No to "Close without uploading ?" keeps the old editor visible and leaves nothing pending in the slot. No to reopen ends the request. Yes to both leaves exactly one editor with the new server content, one edit task, and a working upload from that editor.